Large pixel buffers, the ones the size of a sheet, still pay a system call each time they outgrow their room, and the kernel may move the mapping to a new address. Filling a sheet also takes one page fault per small page. For a sheet that grows row by row, this overhead adds up. Such a buffer should instead keep its address as it grows, take far fewer page faults where the kernel can back it with 2 MiB pages, and still never hold its pixels twice. Cutting it should still return its unused pages to the system.

Today `Reallocate` has three paths. Buffers under `kMappedBytes` use `realloc`. A heap buffer that reaches that size gets a fresh anonymous `mmap`, and its pixels are copied in. A buffer that is already mapped is grown with `mremap(..., MREMAP_MAYMOVE)`, with `capacity_` set to the pixels that fit in the byte count rounded up to whole pages. So every time a mapped sheet outgrows its pages, it costs a system call, and the mapping may land somewhere else. Nothing asks for 2 MiB pages, and a moved mapping need not start on a 2 MiB boundary. A sheet written row by row therefore faults once per 4 KiB page.

My fix is to reserve address space far ahead. When a buffer first becomes mapped, it gets a reservation of the larger of twice the requested bytes, rounded up to 2 MiB, and 512 MiB. The reservation is made with `MAP_NORESERVE` so it costs nothing until written, and it is marked with `MADV_HUGEPAGE`. I get the alignment by mapping an extra 2 MiB and unmapping the slack on both sides, which I keep in a small `Reserve` helper. `capacity_` then becomes the whole reservation. Growth inside it never calls `Reallocate`, so the data pointer stays put and large pages stay whole.

I considered keeping `mremap` for the rare case of outgrowing a reservation. A moved mapping loses the 2 MiB alignment, though, and with a 512 MiB floor this case is rare. So outgrowing a reservation makes a new, larger one and copies the pixels with `memcpy`. The heap-to-mapped transition takes the same route, so there is one path instead of two. Some systems refuse large reservations, probably under strict overcommit accounting, where reserved space counts as used. For those I retry with a reservation just large enough for the request, rounded to 2 MiB, before throwing `bad_alloc`. The `madvise` result is ignored on purpose: without huge pages, the buffer simply works with small ones.

The copy path calls `Free()` before installing the new mapping. I expect `Free()` resets `size_`, so I save the size first and restore it afterwards. I still need to confirm that `Free()` unmaps `BytesOf(capacity_)`, since that now equals the reserved length and has to match what `Reserve` left mapped. `Release` changes meaning too. It no longer shrinks the mapping, or frees it when `keep` is zero. Instead it calls `MADV_DONTNEED` on the whole pages between `keep` and the current `size_`, and the reservation stays. It measures the used region from `size_`, so I have to check where callers invoke it relative to updating `size_`. If the size is already cut down before the call, nothing would be returned.

I also need `<cstdint>` for `uintptr_t`. The header comment describing the buffer should now say that address space is reserved far ahead on 2 MiB pages where available, and that a sheet grows where it lies. The rounding logic becomes a `RoundUp` helper shared by `WholePages` and the new code. Two edge cases matter. First, on a private anonymous mapping, pages dropped by `DONTNEED` read back as zero if regrown; `resize` writes the fill value into them anyway. Second, the trim arithmetic must skip `munmap` when the start is already aligned or there is no tail slack.

The growing test should record `data()` after the buffer first becomes large, resize it to `2 * kLarge + 5`, and expect the same pointer. It should also check that the old pixels and the new fill survive. It would also be worth covering a cut followed by regrowth, to confirm that released pages come back holding the fill value.